Screens that show a web page each set up the page view and track its loading indicator by hand, and they do it differently. The checklist screen counts loads so frames don't end the indicator early. The reminder notice screen ends the indicator at the first finished load, even while a frame is still loading. Page views should follow the same rules everywhere: the indicator stays until the last load in flight ends, and each kind of content gets consistent script and remote-fetch settings.

Today HospitalChecklistViewController keeps an m_loadingNum counter, bumped on didStartLoad and decremented on finish or fail. It turns setPageLoading off only when the count was 1, and it resets the counter in viewWillAppear. MedicationReminderNoticeViewController wires didStartLoad and didFinishLoad straight to setPageLoading, so a frame finishing ends the indicator early. It also sets its own script, remote and image flags for hospital text. The scope that owns the screen's busy state is the right place to do the counting once. So I give it page(parent, content), which builds the view and applies the settings for Address, ServiceText or HospitalText. I also give it followPage for views made elsewhere, and pageLoadsInFlight so the checklist screen's loadingNum can read the count from the scope.

The edge cases are these. An end heard twice must clamp at zero. Page loading must not clear a call's own busy state, which setPageLoading's single-count semantics should probably already handle. A view outliving its screen may still emit signals after the scope is gone, so the lambdas need to check the shared m_alive flag. Tests should cover the settings for each kind of content, the indicator holding while a frame still loads, and a failed load showing the view's failure view. They should also cover the clamp, a running call keeping the indicator, and deleting the screen mid-load.